Saving a large PDF grows the output file a little at a time. The file system then has to find room for it piece by piece as the bytes arrive. That costs time and can leave the file fragmented. When the output will clearly be large, its room on disk should be taken up front. Small saves should not pay extra for this, and the finished file must keep its true length.

Today PDFWriter::Write sizes its offset and generation tables, writes the header, and streams out the objects. It never tells the stream how big the file is going to get, so the file system allocates blocks one page at a time as flushes land. Before the header, I can bound the output. It is at most the source length, plus the bytes of the updated objects, plus one table entry of kEntrySize for each object and the zeroth, plus some slack for the trailer. UpdatedObjs doesn't report its size yet, so it needs a Bytes() accessor counting the live, flushed and spilled texts. BinaryStream needs a Reserve hint. On Linux that can be fallocate with FALLOC_FL_KEEP_SIZE, so the length does not change. Close then trims any unused room with ftruncate.

A streaming size or an exact size would need a dry run, so an upper bound is the better fit. Overshoot is harmless because Close gives it back. Below a threshold I skip the reserve, since a small file gains nothing from the extra system calls. Reserve is only a hint: it should do nothing for in-memory or append-only streams, on error, or where the system cannot reserve. A test should check that a large save gives the same bytes and length as before, and that a small one never calls Reserve.